The main form allocates its full game-connection read buffer as soon as it is constructed. When a record is opened without any connection, that memory is reserved but never used. The buffer should exist only once a connection is actually read, and reading should behave exactly as it does today.

Today the constructor of TBax4VeyForm initialises game_read_ with make_unique_for_overwrite of kGameReadSize. Both GameSocketRead and ADNetConRead pass game_read_.get() straight to ReceiveBuf. The buffer is deliberately left unwritten so that only bytes a read fills ever touch memory, but the allocation itself still happens for every form, including one that only opens a record. I want it made at the first read instead. I'll add a small accessor that creates the buffer if it is missing and returns its pointer, and use it at both ReceiveBuf call sites. I prefer that to allocating inside each reader, so the two paths can't drift apart.

The constructor loses its initialiser, and the header comment on game_read_ should say when the buffer comes into being. ADNetConRead still passes game_read_.get() to AdvReceive. That is fine because it runs only after the accessor has allocated. Any other direct use of game_read_ still needs a look to make sure none can run before a read. A test should confirm that both socket paths still deliver the received bytes through the lazily made buffer.